The addon folder's staging cleanup and journal discovery match names case-insensitively on some platforms. A user's own file or folder whose name differs from our staging names only in letter case can then be treated as ours. It may be deleted as abandoned, or read as a pending journal. Only files whose names match ours exactly, letter for letter, should ever be picked up.

pendingJournals and removeAbandoned both list the addon folder through QDir::entryList. They use a wildcard built from stagingPrefix, and pendingJournals also appends journalSuffix. Neither call passes QDir::CaseSensitive. Without it, the name filter probably follows the platform's case sensitivity, which would make it case-insensitive on Windows and usually on macOS. So a user's entry that only looks like our staging name in different case passes the filter. removeAbandoned would then delete it unless it ends with journalSuffix or has a matching journal. pendingJournals would hand it back as a journal to replay. That deletion is the serious part.

The fix I want is to add QDir::CaseSensitive to both filter sets. I could instead filter the names afterward with startsWith using Qt::CaseSensitive. But the flag keeps the match in one place and covers the suffix as well. The later checks in removeAbandoned, endsWith(journalSuffix) and names.contains, already compare case-sensitively by default, so they line up once the listing is exact. A comment saying the match is deliberately exact, to the letter, keeps someone from loosening it later. Tests should create a folder entry whose prefix differs only in case, and also a journal-like file whose suffix differs only in case. They should check that removeAbandoned leaves both alone and that pendingJournals does not return them. Correctly named entries must still be found and cleaned.